When a damaged entry's data is written out as a partial file, the report calls every byte written "saved". For some damage, the check cannot tell where the data first went wrong. A deflate stream that decodes to its end with a wrong CRC-32 is one such case. Calling all of those bytes saved misleads users into trusting output that may be wrong from the start. The report should count as saved only the bytes known to be good. It should still keep the file, and it should say why nothing was counted when that is the case.

Right now both RepairArchive and ExtractArchive set entry.bytesSaved from bytesRecovered when they commit a damaged entry's partial file, and they copy salvage across. bytesRecovered is just what was handed to the output. It says nothing about where the damage lies. The checking side is gaining a separate bytesKnown on CheckedEntry. That value is the full size for verified entries, the cut for truncated streams, a salvage's known bytes, and a stored entry's own bytes. It is zero where only the CRC or an overrun past a declared size shows damage. The report field's comment is changing to "bytes of its partial file known good". So both call sites must read bytesKnown instead. I'm putting the assignment in one helper, NoteSaved, so the two paths can't drift apart. The helper copies bytesKnown and salvage. When there is no salvage and bytesKnown falls short of bytesRecovered, it appends a clause to entry.reason explaining that the start of the damage is unknown, so no byte written is counted as saved.

The file itself is still written. Only the count and the reason change. I'm keeping the extract path's condition on bytesRecovered > 0 as it is, so a partial file with zero known bytes still appears. Tests should cover three cases. A deflate entry with a CRC mismatch that decodes to its end should report zero saved and carry the new clause. A truncated stream should report its produced bytes with no clause. A salvaged entry should report its known prefix and no clause.